Today the load pass reads only pictures ahead on worker threads. Scene files are still read one at a time on the main thread when the load pass reaches them, so large scenes slow startup. Scenes should be read ahead on the workers as well. The load log (standard output and error) and the frames must stay exactly the same as when each scene is read on the spot, whatever the number of workers.

Right now SceneRegistry reads a scene only in create(), when it is looked up. On failure it logs "Scene %s not found" and makes nothing, so a later look-up tries again. BitmapRegistry already prefetches pictures through a worker pool, and Demo::start begins and ends that prefetch around timeline_->load. I want the same for scenes. There are two problems. The scene reader prints straight to standard output with printf. Its textures also go through the texture registry, which has to happen on the main thread and in load-pass order. So on the worker I read the file with its textures only named. When create() reaches that name, it waits for the read, makes the textures, and replays what the read logged.

That means the reader's printf lines become logOutput. This is a new output kind that a LogCapture can hold and replayLog writes to stdout unprefixed. The registry keeps a DecodePool behind a forward declaration. beginPrefetch takes the screen size, because views are sized as the load pass sizes them. With no workers it does nothing. endPrefetch drops the pool, and any scene not handed out is read on the spot. Demo::start lists pictures and scenes in one ResourceList, with the loading screen's picture pushed first. Tests should check that the log is identical with 0 and many workers when a scene loads first. They should also check that a scene with a missing texture stops there either way, showing none of the reader's later lines.